rasterkit-cli can compare formats and dither modes for a single picture, but it cannot answer the question firmware authors actually have: given a fixed flash budget, which format and dither should each of my pictures use so that they all fit? Add a `plan` command that takes one or more pictures and a `--budget SIZE`, given as bytes or as KiB/MiB. It should accept the same sampling and frame options as compare, and offer JSON output and an optional CMake file for the build. It must refuse bad sizes, standard input and clashing header names with clear messages.

Today the CLI has convert, compare, decode, pattern and formats. compare measures a single frame across every format and dither mode. Its `--formats` list is parsed inline in parseCompare, and helpers such as decibels, jsonDecibels and formatListExample sit in an anonymous namespace. A planner that chooses per-picture settings under a byte budget needs the same measurements over several pictures, so those pieces have to be reachable from a new planCommand.

I'll pull the format-list loop out into readFormatList, which takes the option name and returns an error string, and make the decibel and example helpers non-static. compare and plan then share one parser and one message shape: "unknown format \"x\" in --formats". The measuring loop becomes measureFrame so that plan can run it once per picture. The alternative is to copy the compare code, but then the two commands' error wording would drift apart. The dispatcher gets a sixth entry, placed right after compare, and the comment listing the commands is updated to match.

The budget is the new and fiddly input. It accepts a whole number of bytes, with or without B, or a number followed by KiB or MiB, possibly fractional like 1.5MiB. It is case-sensitive, so 256KB and 256kib are rejected, and there is no space before the unit. A fraction is refused when the unit is bytes, and ".5MiB" is refused because it has no leading digit. The range runs from 1 byte to 1048576MiB, so 0, 0.0009KiB and 1048577MiB are out of range. Values past 64 bits, such as twenty nines, must also report out of range rather than wrap, and a trailing newline is a bad budget. The "bad budget" and "out of range" messages are kept apart so users can tell a typo from a limit. The help says fractional sizes are rounded down.

Other edge cases follow from the command's shape. Plan reads each picture by name, so "-" is refused. Glob patterns that match nothing name the pattern. `--dither-modes` takes none, ordered, diffusion or atkinson; "all" is rejected, and an empty value is rejected with an example. `-f` and `--dither` from convert don't belong here, and the message for `--dither` should point to `--dither-modes`. `--origin` and `--center` still conflict. `--cmake` must not be an input and must not be empty. With `--cmake`, two inputs whose headers would both be small.h are refused, since rasterkit_add_images() would collide.

The fuzz target picks up plan as a fifth command. For any accepted parse it asserts a budget within 1..MaximumBudget and non-empty dither and format lists with no more entries than exist. It also asserts at least one picture, no standard input among them, a CMake path distinct from the pictures, and, with `--cmake`, header names that differ.

The tests pin each refusal above to both a substring of the message and its hint text, using a planWith helper that prefills a valid 64KiB budget, so every case fails for exactly one reason. The help test checks the usage line and the key pieces: units, rounding, banding_psnr with null, the CMake function, headroom and exit status 1. plan also joins convert and compare as a sampling command, so `--scale` is allowed in its help.